When a document or web page fails to open, or an error box appears, the log says nothing about which file it was or why it failed. I want the log line to carry that detail, in plain English, while the box the player sees keeps showing only the player-facing text.

Today the Dialogs interface takes only text and caption, and Shell::Open returns a bare bool. A failed open therefore carries no reason, and nothing reaches the box's log line beyond what the player sees. I'm widening both interfaces. ShowMessageBox gets a detail argument that goes to the log only. Open returns a result holding an opened flag and a reason string. I'm not folding the reason into the box text, because the box stays in the player's words. This file's test doubles, RecordingDialogs and RecordingShell, must follow the new signatures or nothing compiles. RecordingDialogs records the detail next to the text and caption. RecordingShell gets a failure_reason, defaulting to "no handler", which it returns when succeed is false.

Tests should pin down several things. A failed ShellOpen reports the resolved document followed by the shell's reason. Gathered messages join their non-empty details with "; ". The box text never contains the detail. The XdgShell cases cover a missing xdg-open and each of its exit statuses.